Our font fitting only looks at text width, and that breaks several touch controls. A single glyph such as the close cross or a page arrow grows until its line is taller than the button. A long drink name, fitted to one line, ends up a few pixels high when it could wrap over the lower half of its button. Check boxes keep the style's tiny indicator however large their text gets. Labels should be as large as their space allows in both directions, and wrapped text should be allowed to wrap.

The on-screen keyboard also needs to be able to receive input while it is shown.

Right now FitFontSize grows a control's font one point at a time while MeasureTextWidth is below the limit. It then shrinks while the width is above the limit, never going under kMinFontSize, and the two loops share a budget of kMaxFitSteps. MeasureTextWidth lays the text out in a 3000-unit box and word-wraps only if the control does. Height never enters into it. For a one-glyph label the line is taller than the glyph is wide, so a width limit lets "✕" in a square close button grow past the button's height. For a drink name, fitting the width of one long line makes it shrink until it is nearly unreadable.

I will keep the grow-then-shrink walk and make the fit condition pluggable. The walk goes into a template, fitFont, that takes a predicate fits(orEqual). Growing continues while fits(false), the strict form. Shrinking continues while !fits(true), which means while the text is beyond the limit. FitFontSize then becomes a lambda: w < limit when growing, w <= limit when shrinking. That matches today's behaviour exactly, so existing callers and the edge-case tests stay as they are. I prefer this to copying the loop into a second function, because the step cap, the minimum size and the trailing followText call should live in one place.

The new box fitting checks width and height together. The text size comes from measureTextSize, which I pull out of MeasureTextWidth so that both width and height come from one layout. A label that wraps words is laid out differently: at the box's width with a very tall height and Qt::TextWordWrap. Then its lines add up in height, and a single word longer than the box still shows up as extra width. An empty or blank text returns early, as before. The minimum font size still bounds shrinking, so a box too small for any size ends at kMinFontSize instead of looping.

Callers need to change. The drink menu's name label should first check whether its text already fits the lower half of the button, wrapped. Only if it does not should it box-fit, and then be capped at its original size so the fit never enlarges it. Header and page buttons should refit their labels after setGeometry. TTouchButton probably gains a fitLabel that box-fits the label to a share of the button. I will need to confirm how it sizes and positions the label.

For check boxes I add a helper that sets the indicator to about 0.8 of the font's line height, and never below 1px, through a style sheet. That replaces any style sheet already on the box, so I will check that callers do not set one. Separately, ShowOnScreenKeyboard now releases the kiosk's keyboard grab through keyboardGrabForOnScreenKeyboard(true) before launching the keyboard process, and HideVirtualKeyboard restores it with false. I still need to read KeyboardLock to confirm those calls are cheap and harmless when repeated.

The tests should pin down that a touch button's label fills its share of the button. The cases are the close cross in a square, page arrows in wide and tall buttons, a long Cyrillic phrase and "OK". In each, the label's text must fit within button × kGlyphShare in both width and height, and one point larger must break out in at least one direction. The existing FitFontSize edge cases should keep passing unchanged, which confirms the refactor kept the width-only semantics.